Under the xterm emulation the terminal window only honours the cursor key mode. It ignores the other keyboard modes a host can set. In application keypad mode the numeric pad and the pad's Enter still send plain digits and CR. In VT52 mode the cursor keys, F1 and the pad keys keep sending their ANSI forms. In newline mode Enter sends only CR. Programs such as vttest and full-screen applications that switch these modes get the wrong input. The window's keys should follow whatever modes the host has set, and a GUI-level test should confirm it.

Today TTerminalWidget::keyPressEvent asks xtermKeySequence for a sequence when the emulation shows codepoints and scrollback isn't active, and the key map covers everything else. The xterm key tests only had normal and application columns for the cursor keys (DECCKM), and F1 stayed ESC O P. Nothing looked at DECKPAM for the pad, VT52 mode, or LNM. The screen state already tracks application keypad through xtermApplicationKeypad. To pick the key sequences it also needs queries for VT52 mode and newline mode, which I'm adding as xtermVt52Mode and xtermNewlineMode.

The sequence choice stays in xtermKeySequence and isn't spread into the widget. The modes belong to the buffer, and the pure-function tests can then cover every key in all four keyboard modes: normal, application, VT52, and VT52 with the application pad. The widget has one job that only it can do: tell the pad's Enter apart from Return. Both reach Enter-ish handling, but in application keypad mode only the pad's Enter sends ESC O M. So the widget checks Qt::Key_Enter together with Qt::KeypadModifier and passes that flag down. Return in application keypad mode must still send a bare CR.

Edge cases to watch. The pad's 5 sends "5" in normal mode, ESC O u in application mode, and ESC ? u in VT52 application mode. Leaving VT52 with ESC < and resetting with ESC > must bring back ANSI forms and a numeric pad, with F1 back to ESC O P. Newline mode makes Return send CR LF. Once newline mode is reset, Return is a typed CR again. The window's own AddLineFeed with local echo then adds the LF, as under the other emulations, and the total must still be CR LF, not doubled.

The GUI test drives all of this through the form. It switches to etXterm and sends each mode change from the host followed by a "step N" marker. It then waits until the cursor row reads that marker, so the mode has really taken effect before any keys are clicked. Each key click checks the exact bytes received, under a SCOPED_TRACE naming the key. At the end no messages should have been raised. Separately, the vttest report tests and DECREQTPARM/ENQ replies are being pinned down alongside.